UI tests cannot script the user's answer to the big-graph warning prompt. When a test opens a large graph, the real dialog path runs and blocks or behaves unpredictably. Tests need to queue a choice for this prompt, as they already can for the "open anyway" prompt, and have the warning text recorded.

The test helper ScriptedPrompts overrides UserPrompts methods such as AskOpenAnyway. Each override pops a queued answer from a deque, falls back when the queue is empty, and, in the code I'll mirror, records the warning text. The big-graph prompt has no such override, so any test that reaches it goes through the base UserPrompts::AskBigGraph. I'll add an AskBigGraph override returning ui::BigGraphChoice. It delegates to the base implementation when the bigGraph queue is empty, so tests that don't care keep the default behaviour. Otherwise it pushes the warning into warnings and pops the front choice.

This override needs a bigGraph member and a declaration in the header, and AskBigGraph must be virtual in UserPrompts. That probably needs a look. I'm also reordering the includes so the TaskRunner header comes before the MainFrame header. A test should queue a choice, open a large graph, and check both that the choice is honoured and that the warning is recorded.